Saves of a file set keep their journal's temporary under one fixed hidden name beside the journal. When something there cannot be removed, such as another user's file in a shared folder or a folder, every later save in that folder fails. A folder or pipe sitting under the journal's own name gets only a vague failure. There is also no way to hold the folder's save lock while reading the files, deciding what to write and then replacing them. Saves should not be blocked by such leftovers. A bad journal name should be reported plainly before anything is written. Callers need that read-then-write guarantee.

Right now `writeJournal` always uses one name for its temporary: `journaltemp` gives "." plus the journal's name plus ".new" in the same folder. It first unlinks whatever has that name and returns the error if that fails for any reason other than ENOENT. Then it creates the file with O_EXCL and O_NOFOLLOW. The unlink is the weak point. A folder there gives an error, and so does another user's file in a sticky shared folder. After that, every save with a journal in that folder fails until someone cleans up by hand. Recovery also only removes that one name, and only at its end, after the journal itself is gone.

I want each save to get a temporary name of its own. I will build it with `tempname(journal)` and open it with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST up to 100 times. If all of those collide I return EEXIST, and any other open error goes back at once. Then nothing under any name blocks a save, and nothing is written through a link or waits on a pipe. Leftovers still have to go somewhere. So recovery now sweeps the folder for names that `journaltempname` recognises: the old ".new" form, or the stem followed by exactly six alphanumeric characters. I should confirm that `tempname` really produces a six-character alphanumeric suffix after that stem, or the sweep will miss its own files. The sweep uses plain `unlink`, so folders and files we may not remove simply stay where they are, and that no longer matters.

The sweep is only correct while the folder lock is held. Without the lock it could delete a temporary that another save is still writing. `FolderLock` currently loops only while flock fails with EINTR. On any other failure it keeps the descriptor and carries on as if it held the lock. I will make it close the descriptor on such a failure and add `held()`. `recoverLocked` then takes a `held` flag and sweeps only when the lock is truly held. The old removal of the single temporary at the end of recovery goes away.

I also need a separate check on the journal's own name. If a folder, pipe, device or socket stands there, no journal can ever be written. `journalobstacle` uses lstat and treats a regular file, a link or nothing as fine. For anything else, `replaceSet` now fails before writing any file, sets `journalblocked`, and fills `file`, `reason` and a message. It probably gets its wording from `notafile`, and the test expects strerror(EISDIR) for a folder.

The last need is for callers that read the set, decide, and then write. I am adding `FileSetLock`, which takes the folder lock and runs recovery just as `recoverFileSet` does. A new `replaceFileSet` overload takes that lock and calls `replaceSet` with `locked` set, so it does not lock again. flock through a second descriptor in the same process would wait on itself. The obstacle check still runs in that path. Probably the model's save code will use this; that still needs a look.

The test should put undeletable folders at ".m.journal.new" and at ".m.journal.a1B2c3" and expect the save to succeed with the new content. It should then put a folder at the journal name and expect failure with `journalblocked`, file equal to the journal, reason EISDIR, and the earlier content unchanged. Finally it should check that the only hidden entries left are those two folders, so no save leaves a temporary of its own behind.